The source formatting across the project is inconsistent. Some code wraps short conditionals and argument lists over several lines even though they would fit on one, while other code doesn't. Every edit then tends to reflow nearby lines, which clutters reviews. I want this file, the expression evaluator, brought in line with one agreed, wider style shared by the rest of the codebase, with no change in behaviour.

The operator helpers in this file wrap at a fairly narrow width. `isComparison` splits its chain of `op ==` tests over two lines at one point. `operandError` puts its `fail` argument list on a second line. In `binary`, several single-statement `if` bodies sit on their own lines: the date subtraction and the text `Contains` check. The `default:` label is also followed by a separate `break;`. None of this is wrong, but it does not match the longer-line style used in the other files I am reformatting at the same time. Those include the AST node classes, the work-area code and the scale settings.

I am treating this purely as a formatter run, not hand edits. Hand edits would drift again. The rules come out as follows. Statements are joined when they fit the wider limit. An `if` with no `else` can share a line with its body. A short `case`/`default` label can carry its statement. Empty `catch` blocks collapse to `{}`. One consequence shows up in the scale settings: an `if`/`else if` chain gets expanded onto separate lines rather than compacted. The reason is that single-line ifs are allowed only when there is no `else`. That is expected and not a regression. In this file the `isComparison` chain just rebreaks at a different operator, so the logic is unchanged. The fall-through to `operandError` after the `switch` in `binary` also stays as it is.

Nothing semantic should change, so the existing evaluator tests should pass untouched. The thing worth pinning down is a formatting check, so that the tree stays clean under the shared settings and later edits don't reintroduce the old wrapping. The other sources probably still need a look for any stragglers.